The trigger controls (mode, type, source, hold-off, auto time-out, start/stop, force, invert-following and the trigger and window markers) are all members of the main window. They reach straight into its plot items, its configuration-sending code, its bulk-mode flag and its redraw flag, and they are wired through auto-connected on_… slots. That makes the main window enormous and the trigger behaviour impossible to use or test without the whole window. I want the trigger handling to be its own unit with its own wiring. It should depend only on the form, the shared scope state, the plot and the device session, and it must behave exactly as it does now.

Right now every trigger function is a member of VeltoInterface. sendTriggerControls, sendTriggerWrites, sendTriggerSource and sendTriggerHold call the window's own sendMainConfiguration. scopeSetTriggerType checks ui->xyMode on the form, tests configurationBulkMode before it calls sendScopeStart, and sets redrawRequested. The marker code works on the window's triggerMarker and windowMarker[2] pointers and reads keyAxisMapping and valueAxisMapping off the window. The buttons reach these functions through a long list of one-line on_…_clicked forwarders. Invert-following sits in a free function that takes the window, the ui and the model as arguments, and that is the clearest sign the logic wants an owner other than the window.

I'm pulling all of this into a TriggerControls QObject. It keeps the TriggerModel and holds pointers to the Ui form, ScopeState, ScopePlot and DeviceSession. Each dependency maps onto something I'm also extracting. Configuration writes and start/stop/force go to DeviceSession, which now owns the bulk block, so bulkMode() replaces the window's flag. Redraw and XY mode come from ScopeState, so scopeSetTriggerType reads state->settings.xyMode instead of the checkbox. Marker pointers and axis mappings come from ScopePlot through items() and keyAxisMapping/valueAxisMapping. I could have made the model a free-standing member that the window passes around, as followInvert does today. That would leave the wiring and the marker updates in the window, though, and those are exactly what's bloating it.

The on_… auto-connection goes away, because it only works on the widget that owns the form. The constructor connects the four mode radios to scopeSetTriggerType and the six type radios to scopeSetTriggerMode. It also connects the source combo, the two spin boxes, stop, and force. Force goes straight to DeviceSession::sendScopeForce. The invert checkboxes go through lambdas into followInvert, which becomes a member. The stop button's label also has to follow the session, so I connect scopeRunningChanged and set the text to START or STOP. stopButtonClicked still picks start or stop by comparing that text with tr("START"). The constructor also does triggerInit and setFrameSize from state->samplesPerChannel, because the model now lives here.

triggerMarkersPlace used to return early when triggerMarker was null. In the new version the plot owns the items and they exist before any controls do, so I drop that guard. I still need to check that ScopePlot really creates its items in its constructor, or a trigger event during start-up would dereference null. The bulk-mode condition around starting acquisition has to stay, or a session preparing its configuration block would start the scope too early.

Some callers outside this file used to poke at the model directly. I'm giving them entry points here: dragMarker for plot interaction (it passes whether the mode is Free), setFrameSize for when the sample count changes (it refreshes positions and sends the post-trigger write), and sendTriggerLevels for pushing level, window low/high and post writes together. The window has to construct TriggerControls and expose accessors such as session() and scopePlot(). The plot-interaction code and the tests then have to use those accessors instead of the window's old fields.

Tests should pin down the following. Clicking each mode radio sends the trigger-controls entry and, when the model asks for it, starts acquisition, except while the session is in bulk mode. Changing the source sends its writes. Toggling invert flips rising/falling when the model reports typeChanged. The stop button's text follows scopeRunningChanged. Markers land centred on the pixels the model computes. A marker drag sends the model's writes.